Several kinds of MP4/QuickTime files get the wrong length today.

- **File cut inside its first picture.** It still reports the duration its header states. Decoding it fails in a confusing way instead of saying the file holds no pictures.
- **Fragmented MP4 with a segment index.** Its later fragments load only during playback, so its length comes from a size-ratio guess.
- **Screen recording whose last picture stays on screen.** It can get cut short to the span of the picture timestamps.

Wanted: these files report the length they really hold. A file with no whole picture lasts zero and decodes to "no pictures".

Today `indexedPictures` collects the video index entries that are not discarded and whose bytes fit within `avio_size`, and measures their spacing. It sets `indexedSpan` only when at least one picture was found and the list looks "whole". "Whole" means the furthest listed sample end across all streams lies within a quarter of the file size from the end. Otherwise it sets `statesFragmentsEnd` when the header counts no frames. In that case `heldDurationSeconds` subtracts the video start from the stated duration.

This fails in three ways. First, a file cut inside its first sample yields no pictures, so `indexedSpan` stays empty and the stated header length wins. Second, the quarter-size test is only a guess about sidx-fragmented files. Third, picture entries carry only timestamps with zero duration. So a recording whose last frame lingers measures short, and `heldDurationSeconds` then trusts the short span over a header that was right.

My approach is to always give an index-bearing file an `indexedSpan`, which is 0 when nothing whole is held. I only look further when the header states more than the span plus the slack of two frames or a quarter second. I pull that slack into a shared `endSlack` so both places agree.

Before reading further, I check whether any stream lists a sample past the file's size. If one does, the file was cut, and the held pictures are the answer. In that case I let the last held picture last until the next listed timestamp, so a cut file does not lose its final frame's length.

If nothing is listed past the end, I read a copy of the file from `headerCopy` so the real reader keeps its position. On the copy I discard every stream but the video and seek far past the end. For a segment index that should make the demuxer load the last fragment's entries. Then I seek to the last picture by time and read at most `lastPacketReads` packets, looking for the one whose `pos` matches that entry, and take its duration. Samples at the same offset can come first, hence the bounded loop. The result goes into `FileDecodingNotes`, so every reader of the same path reads this only once. The notes need a new slot for the rate and span. If the copy fails, or its video stream index differs, I keep the index-only facts.

With that in place, `statesFragmentsEnd` and its branch in `heldDurationSeconds` go away. `heldDurationSeconds` returns 0 when the span is not positive. A new `holdsNoPictures` lets the video decoder end at once when it has no frame yet, rather than feeding a half picture to the codec. `holdsNoPictures` must not force the picture facts to be computed for non-QuickTime files, so it bails out unless they are already known or the container is QuickTime with video. The decoder's end-of-stream message should also distinguish "holds no pictures" from packets the decoder refused, using the first logged error.

Tests should pin these cases:
- An MP4 truncated halfway through its first sample reports zero duration and "The file holds no pictures". A helper that locates samples from stco/stsz and truncates there makes this easy to build.
- A fragmented MP4 with sidx reports its full length.
- A file whose last sample is long keeps its stated duration.
- A file cut after a few frames still reports the held span.
- A second reader of the same path reuses the noted values.